When the embeddings endpoint fails with a body in a declared non-UTF-8 charset, the error message garbles it. A Latin-1 "café" loses its "é" to a replacement character. Embedding error text should honour the response's declared charset so users see what the server actually said.

Right now `embed_answer` builds the API error from `http::body_text(response.body)`. That call only sees the bytes and never the headers, so it can't know what charset the server declared. It probably decodes everything as UTF-8 with lossy replacement. That's right for the "bad \xFF byte" case but wrong for a body sent as `text/plain; charset=iso-8859-1`, where the byte E9 should become "é" in UTF-8. The fix is to let `body_text` take `response.headers` as well as the body and decode according to the Content-Type charset, falling back to lossy UTF-8.

Once `body_text` needs headers, the one-argument call in `tool_answer` has to change too. I'll keep that path's behaviour as it is by calling `codec::utf8_lossy` directly, which needs `codec/charset.hpp` included. It still goes through `cut_to_characters` with `kToolAnswerCap`. Any other callers of the old `body_text` form still need a look. The embeddings test should pin down two things. A 400 reply with an ISO-8859-1 "caf\xE9" body should come out as "API error (400): café" in UTF-8. The undeclared 500 with an invalid byte should still show U+FFFD.